The rule for whether a found byte starts a character is written out twice: once in FindAtCharStart and again inline in SplitSiteLines when it checks the end marker. The two copies can drift apart. The rule should be stated once, in the header beside FindAtCharStart, and both search paths should use it.

FindAtCharStart searches at memchr speed and judges each hit afterwards. It counts the run of lead bytes just before the hit, going back no further than a byte known to start a character. An even run means the hit starts a character. An odd run means it is the trail byte of a two-byte character, so the search goes on past it. SplitSiteLines does the same count by hand on pointers when it meets the end marker, and its comment even says it judges "as FindAtCharStart judges". I will pull that count out into StartsCharacter(text, known, p) and declare it in the header next to FindAtCharStart, with the comment that explains the rule. Then both callers use it.

The helper works on byte indices, not pointers. So SplitSiteLines has to keep known as a size_t offset from begin, and update it after a hit that is not at a character start and after each CRLF. One detail needs care: known must never be later than p. It is fine after a CRLF, because the next line starts at p + 2. While I am in that file, I will keep the site-list start marker in a local string instead of calling StartMarker twice.

Tests should pin down a few cases. A hit preceded by one lead byte is skipped. A hit preceded by two lead bytes is accepted. The lead-byte count must stop at known, even when the bytes before known look like lead bytes.